The battle code and its tests compare `battleState` and ship `controller` values against bare numbers. Nothing at the use site says that 0 means running, 1 over and 2 left, or which controller value is the player and which the computer. Tests and code are hard to read and easy to get wrong. Every check and case should name the state it means, with no change in behaviour.

Today `ClosingPromptDue` compares against bare numbers. It returns false when the player is dead, turbo is on and `battleState == 0`. Otherwise it returns true if `battleState == 1` or the player is dead. `DrawBattleStatistics` sets the state to 2 when Enter is down. The tests repeat these numbers everywhere. In this file that means the `PromptCase` table and the check that expects 2 once the prompt is due. A reader has to keep the meaning of 0, 1 and 2 in their head. The same applies to controller 0 being the player and 1 the computer.

The named constants go in beside `battleState` and `controller` and keep their current numeric values: `kBattleRuns`, `kBattleOver`, `kBattleLeave`, `kSteeredByPlayer` and `kSteeredByComputer`. Stored values and any comparison I miss then still mean the same thing. An enum class would be stricter, but `battleState` is a plain int that tests set and compare directly. Turning it into an enum class would touch every assignment, so I am only adding names.

Every call site has to move together. That covers the prompt code and the reinforcement, AI, escape-key, turbo-key, hand-over and full-battle tests. No expected result changes: each test should pass unchanged apart from the spelling. The turbo-key table holds two kinds of columns. Only the battle-state column gets the names; the turbo and key columns stay plain values.